Restoring caja's or nemo's desktop icon positions is slow. Each changed position is written by starting its own `gio set` process, and on a desktop with a couple of hundred icons that adds up to a long pause while the manager is stopped. We want every changed value set in one go, with `gio set` still used when the faster path isn't installed. The benchmark file should also measure the faster path next to the per-file one, against the real gio on a private D-Bus session, so the gain can be seen and checked.

Today GioMetadataPositions writes each changed position with one `gio set` through its Gio callback. `gio info` already reads the stored values first, so only differences get set. When all 200 icons move, that still means 200 processes, and one process per file is exactly what BM_GioMetadataRealWrite200 measures. The cost is process startup and a D-Bus round trip per value. No single value is expensive, so the way out is to set many values from one process.

I'm adding a setter for a list of values that reports the index of the first value it could not set. The default still runs `gio set` per value, and a helper-backed setter calls lumora-set-metadata with path/attribute/value triples split into bounded runs. I'm not putting a separate batch code path into write() itself. Keeping one callable lets write() build its list of values once, and both the fake in the tests and the real helper can be swapped in. Tests and callers without the helper keep the old behaviour.

For the benchmark, PrivateBus::caja gains a `helper` flag. When it is set, caja passes metadataHelper(LUMORA_SET_METADATA, env) as the setter, so the helper runs in the private bus's environment, the same one gio uses. That probably needs the build to define LUMORA_SET_METADATA for the benchmark target, which I still have to check. The new BM_GioMetadataHelperWrite200 flips `shift` every iteration so all 200 positions really change each time. Otherwise the second write would find nothing to set. Five iterations are affordable because each one sets all its values in a single lumora-set-metadata process.

Verification: after the loop I list the positions back and compare them with items(shift), the last write. The listing order from gio isn't guaranteed, so I sort both by name before comparing, which needs <algorithm>. A mismatch, or a failed write, goes through SkipWithError rather than passing silently. A missing gio or dbus-daemon skips the benchmark the same way the real-gio ones do. The header comment gets a line describing the new benchmark.

Tests should pin down that a write with the setter calls it once with every changed value (for nemo, two values per item: monitor and position), and that no `gio set` runs, so the fake sees only `info`. A reported failure index must map back to the right item: with failAt = 1, one item's monitor is set and its position isn't, so write() should name that item. The benchmark adds a check against real gvfsd-metadata, where the positions must survive the helper.